Every checker view has to supply a folder chooser and a report-length query, even though most views are headless: tests, benchmarks, the map check and the reference report only ever check one known folder. I want a known folder to be loadable directly, and views freed from these members.

Today the reference report builds a ReferenceView whose ChooseFolder override hands back a fixed folder. It then calls Checker::LoadCommand, which reads the working dir, calls FolderLoad (which asks the view to choose), and saves the working dir if the load succeeded. So loading a known folder goes through a chooser indirection and also touches the saved working dir, which a reference run has no business doing. It also forces ReportLength to be implemented here, summing Len over appended.

I'll take the chooser out of the view and split the folder logic. LoadCommand takes a chooser callable and passes it to a choose-then-load step. That step keeps the cancel path, which sets loaded to false. FolderLoad then takes the folder directly. The reference report calls view.folder() and FolderLoad, so it skips the working-dir load and save. ReportLength goes entirely. The other views in tests, benchmarks and the map check drop the same overrides. The test view adapts its ChooseFolder into a chooser for LoadCommand. A test should pin down that the reference report matches what it gave before.